When two callers ask for Format_7 frame-interval measurements at the same moment, for example two applications querying different sizes or different modes of the same camera, the sweeps they cause can overlap on the camera. One caller's image size or mode can then be in place while the other is measuring, so a caller may get timings for a size it never asked for. Each measurement should be done on the camera the caller configured, however many threads ask, so that the reported frame intervals can be trusted.

A Format_7 sweep (SweepOf) probably writes the requested image size and mode to the camera and then reads back the timing that results. Each sweep also replaces the mode's cache, so every request reprograms the camera. Nothing seems to keep that write-then-read sequence whole. If two threads run it at once, the second thread's register writes can land between the first thread's writes and reads. That corrupts the result without any error. The existing test only checks that nothing reprograms the camera while the stream runs and that GetFrameIntervalList returns STATUS_DEVICE_BUSY then. It says nothing about two measurements racing each other.

I want the whole program-and-measure sequence for one device to run under one lock. A lock per mode is not enough, because two modes share the same camera registers. The test has to cover the case of two different modes, mono and bayer, as well as two sizes within one mode.

The test starts a colour Format_7 rig. It first takes single-threaded reference sweeps for mono at 320x240 and 1280x480, and for bayer at 640x240. Then one thread repeats the small mono sweep 20 times. A second thread alternates the wide mono sweep and the bayer sweep over 20 rounds. An atomic counter records any sweep that differs from its reference. The test expects zero mismatches. Because the cache is replaced each time, no round is served from cache, so every round really does contend for the camera.